When an image-sequence recording's output folder is deleted mid-recording, the recording stops, but the status message names the wrong folder. It names the parent videos folder, which still exists, instead of the sequence's own folder, which is gone. Users are pointed at the wrong place. The message should name the vanished sequence folder. A regression test should cover this.

In CameraThread::handleRecordingProblem the folder in the message is always QFileInfo(file).path(), where file is the recorder's filePath(). For a video file that is the directory holding it, which is right. For an image sequence, filePath() is the sequence's own folder, so taking its path() gives the parent, the videos directory. The message then claims that folder no longer exists when it is still there. The fix is to use the file path itself as the folder when recorder->isImageSequence() is true. That is what disappears or fills up. A separate problem code for sequences would be heavier and gains nothing, because the wording already fits once the path is right. The same folder value is probably used by other problem texts in the switch, such as a full disk, and those messages should name the sequence folder too.

The test in RecordingRunsTest sets VideoType to 2 and opens an odd-width camera. It starts recording, waits for a few frames, then removes the sequence folder recursively. It waits up to 60 s for recording to stop. It then checks that the status starts with "录像已停止: 录像文件夹已不存在: " followed by the native-separator sequence path and " (已写入 ". Finally it confirms that the videos folder still exists, which proves the parent was never the one that vanished.